The expected Drive::update call sequence and the helper that joins expected call sequences live in the fake-robot test support, and another header only aliases them. Expectation vocabulary belongs with the other test expectation constants, so fakes stay limited to fakes and tests read one source of truth.

Right now the fake-robot header defines kDriveUpdateCalls, which is the gyro read, the velocity estimate and the apply command, along with concat for chaining expected call lists. The expectations header holds kDriveUpdate only as a reference to kDriveUpdateCalls, so it depends on the fake header for what is really an expectation. I want to move both definitions next to kOdometryReads and the tolerance constants, and make kDriveUpdate own the vector directly rather than alias it. Keeping the alias and moving only concat would leave the two names duplicated, so I drop the fake-side name completely.

Any test that still uses kDriveUpdateCalls has to switch to kDriveUpdate, and I still need to grep for those uses. Callers of concat have to include the expectations header. The behaviour stays the same: the sequence keeps the same three CallKinds in the same order. The existing motion tests should still pass unchanged, which confirms the move is correct.